Several global constants still use the old all-caps macro style: the render pass values, the dump modes and the parse-file block size (RZ_RENDER_PASS_TOKENS, RZ_DUMP_NONE, RZ_PARSE_FILE_BLOCK and similar). Callers, tests and benchmarks have to spell them that way, even though the project's other constants follow the k-prefixed camel-case convention. These constants should follow the standard naming so the code reads consistently. Behaviour must not change.

Today the render header defines the pass values as inline constexpr ints, 0 for tokens and 1 for warnings, under macro-style names. Render calls RZRenderParseTree twice, once with the warnings pass and once with the tokens pass. Parsed calls RZParseDocument with RZ_DUMP_NONE. They are real typed constants and not preprocessor macros, so the all-caps spelling only misleads readers and breaks the convention. I am renaming them to kRZRenderPassTokens and kRZRenderPassWarnings, and the dump and block constants to kRZDumpNone, kRZDumpReOutput and kRZParseFileBlock. Their values and types stay the same.

I could keep the old names as deprecated aliases, but then both spellings would live on indefinitely. The users are all in this project, so a clean rename is simpler. Every use has to change together: this file, the parse-document tests, the object-builder tests, the benchmarks, the checker helpers, and the comment in the render header that names the pass values. I still need to check where the dump and block constants are defined. The existing tests should pass with only the constant names changed, and a clean build with no leftover old names is enough proof.